The apply-run tests each define their own private helpers: listing the names in a folder, reading a file's permission bits, and building the "Processing … (N bytes) … end" log line. The whole-job tests carry their own copy of the log-line builder under a different name. The core text tests also keep a private two-form ASCII/UTF-16 helper and a raw-units builder. These copies can drift apart, and a change to the log format then has to be made in several places. Tests that need these helpers should all get them from one place in the shared test support, with no difference in how they behave.

This file's anonymous namespace now defines three helpers at the top. `Entries` walks a folder with `std::filesystem::directory_iterator` and collects the filenames into a `std::set<std::string>`. `ModeOf` calls `::stat` and returns the mode masked with 07777, or 0 when stat fails. `LogLine` builds `Processing "<path>" (<size> bytes) ... <end>`. The apply-run tests use all three: they check folder contents after a run, check the log lines for done, no change and failure cases, and in one test check the "File too large" line.

The whole-job test file has its own `Processing` function that builds the same string, taking the end as a `const std::string&`. So the format of the apply run's log line is written out twice. If the wording ever changes, both copies must change together, and nothing enforces that. The core tests have a similar problem with `Both`, `At` and `Units`, which other text tests would want too.

My plan is to declare all of these in the shared test-support header inside the `testing` namespace. `ProcessingLine` takes a `std::string_view` end, which works for both existing call patterns. `Entries` and `ModeOf` go there too, plus `BothForms`, `At` and `Utf16Units` for the text tables. The definitions go in a support source file. `At` is trivial, so it can be inline in the header. The header needs `<set>` and `<initializer_list>`. I could leave `Entries` and `ModeOf` local, since only this file uses them so far. But they are generic filesystem checks that other run tests will probably reach for, and keeping the three helpers in the same place makes the move easier to follow.

In this file, the change is mostly mechanical. I add using-declarations for `testing::Entries`, `testing::ModeOf` and `testing::ProcessingLine`, delete the local definitions, and rename the `LogLine` calls. The multi-line `EXPECT_EQ` calls get reflowed because the name is longer. The `goneLine` string stays hand-built, because that line has no byte count and the helper always includes one. I should check whether the `<sys/stat.h>`, `<filesystem>` and `<set>` includes here are still needed. `<set>` is still used for the expected-entries sets. The stat header may now be unused, unless other code in the file still uses it, which I'd need to look at. In the whole-job file I replace `Processing` with `ProcessingLine` and remove the local copy. In the core tests I replace `Units` with `Utf16Units`, alias `Both` to `testing::BothForms`, and pull in `At`.

The details to keep the same: `ModeOf` must still return 0 when `stat` fails, and must still mask with 07777, so the read-only file checks behave as before. `Entries` should return bare filenames, not full paths. `ProcessingLine` must produce the exact spacing and quoting of the old `LogLine`, including `" ... "` before the end text. `Utf16Units` must still split each unit into a low byte then a high byte, so lone surrogates like 0xD800 come out the same.

For verification, I don't need new tests. The existing assertions in both suites are the check: the apply-run log vectors, the folder-entry sets and the UTF-16 table cases should all pass unchanged against the shared helpers. Any difference in the log-line format would show up as an immediate mismatch in those exact-string comparisons.